Copying the cached ellipse picture onto the board is slower than it should be when its opaque pixels differ in colour, such as where the pen meets the brush or under a patterned brush. Such a picture breaks into many short single-colour pieces, each filled separately. Neighbouring opaque pixels should be copied together whatever their colours, and the result must still match drawing the picture with QPainter.

Today `UpdateEllipsePicture` turns the rendered image into runs of equal, fully opaque pixels with `RunsOfOpaquePixels`. `CopyEllipseRuns` then passes those runs, with the picture's size, to `CopyRuns` once unclipped and once per device clip box. Each run carries one colour and is filled with `FillSpan`, so every colour change along a row starts a new run. I want the picture to keep stretches of neighbouring opaque pixels along with the pixels themselves, and to copy each stretch directly. A small copy helper will move four pixels at a time, like `FillSpan`, and finish with an overlapping last four. Stretches shorter than four are copied pixel by pixel. I'm wrapping this in an `OpaquePicture` class that knows its own width and height, so the caller no longer reads `m_ellipse.size` and only passes the surface, clip and offset. Line stamps still need single-colour runs, so `Run` becomes private to the implementation as a plain shape run without a colour, filled by `FillRuns`.

When a clip cuts a stretch, the source pointer has to advance by the same amount as the left edge. Offsets near the int64 extremes must still draw nothing. A half-covered pixel has to make `Make` fail and leave the picture empty. The test should check three things. Differently coloured neighbours count as one stretch. Copies match QPainter under clips, including one that cuts a stretch partway. A failed `Make` leaves no stretches.